Saving the entry state rewrites every saved value list and the last-values file, even when their contents would come out byte for byte the same. That needlessly touches modification times and costs time on big lists. Files whose bytes would not change should be left untouched.

Today the header offers only readLines, which returns the lines, the exists/error state and whether there was a UTF-8 mark, and writeLines, which always encodes and writes the whole file. Both the last-values save and every list merge call writeLines unconditionally. The merge then reads the file back to refill the list. To decide "unchanged" honestly, I have to compare bytes, not lines. A file with lone CR line ends holds the same entries as one with CR LF, but the program writes it differently, so it must still be rewritten. So ReadResult keeps the raw bytes it read. A new call takes that result and compares the freshly encoded bytes with it. It writes only when they differ, or when the file is missing or unreadable, and it reports whether it wrote.

The merge passes what it already read; the last-values save reads its file just before. That saves a second read. If nothing was written, the merge reuses current.lines instead of reading the file back. The test should age the files and save again. An unchanged file must keep its old time. A case-only change, a lone-CR file and the last-values file must come out with the expected bytes.